Two small command paths need their behaviour pinned down. When the slave-address dialog opens, it should already show the meter's current address. Address 0 should be taken like any other address: it goes out through the old address, and the window switches to it even if the meter stays silent. In the analog row, choosing "无" (item 0) outside input mode should be written at once, the same way other selections are. If either case is dropped, the window and the meter can disagree about which address or output item is in use.

The Commands test for the slave address answers the dialog through the Answer helper. It fills in the address edit and confirms, and that is all. It never checks what the dialog shows when it opens. Its cases move from 1 to 5 with a normal reply, then from 5 to 9 with the meter silent. A 0 address never comes up. In the analog-row test, only Select(10) outside input mode is checked. Item 0 is the one most likely to be treated as "nothing selected", and it is never checked. I can't tell from here whether the code refuses 0 today, so I'll check the dialog's validation and the selection handler before relying on it. What I want is for both to be covered and to work.

For the address case I'll switch from Answer to h.OnNextModal. That hook gets the live fw::CDialog, so I can check that the edit already reads QString::number(from) before I type the new text and click fw::IDOK. I'll change the silent case to move from 5 to 0. The test should still expect exactly one frame, W(from, 0x0000, to), sent through the old address. It should also expect m_bySlaveAddr to follow even with no reply. DialogsRefuseRatiosAndAddressesOutOfRange must not count 0 among the refused values, so I'll look at what it feeds in.

I'll also stop including the two dialog headers. The edit ids will be written as plain numbers: 1000 and 1001 for PT and CT, and 1000 again for the address edit, since each dialog numbers its own controls. This unties the test from the ids the dialogs expose as header constants. It also stops the file from depending on those headers for three integers. The risk is that the ids drift apart, so I'll confirm them against the dialogs.

In the analog row I'll follow Select(10) with Select(0). The test will expect two immediate writes to register 0x0030, with values 10 and 0, in that order. The baud-code check in the comm-settings tests belongs to the same round of pinning down exact frames. It checks the rate codes written to 0x0308.